Saving settings writes each key to the settings file on its own, and when a write fails nobody hears of it. I want one call that saves a whole batch of text values in order, reports whether the store took them and why not, and replaces an INI file only once.

Today this header offers only ReadValue and WriteValue, each handling one key and returning an int32 status (99 means nothing done). The settings code calls WriteValue once per key, so every key means another rewrite of the INI file. Status codes are a poor fit for callers that must show the user a message, such as settingsNotSavedMessage. I am adding a small text-only record of section, key and value, and a WriteValues that takes a list of them and returns a bool with an optional reason in `error`. I do not reuse the QVariant-plus-type form, because the settings record holds only text and every key is written with type "S". The header also needs QList.

The first version loops over WriteValue with "S" and stops at the first non-zero status, reporting "not written". That loop still replaces the file once per key. The header promises one replacement for an INI file, so the INI writing path still needs a look to gather the writes before it touches the file. An empty list should return true. Tests should pin three things. The resulting bytes must equal those from the same writes made one by one, in order. A missing or read-only file must give false with a reason. After a failed save the file must keep its old bytes.